Anyone can open sessions on the update server, and nothing bounds how many stay open. A single client can keep opening sessions until the server holds a huge table, and many clients together can do the same. I want a cap on the open sessions of one client address and a cap on all sessions together, both configurable, with one-client limiting switchable off for deployments behind a proxy. Reaching a cap must not refuse the new session. Instead it ends the session that was used least recently, of that client or of anyone. I also want a test that pins down this behaviour.

Right now `Sessions::Open()` draws a random id, sweeps expired entries and records the id in `open_` with its time and expiry. It takes no client and enforces no count. So apart from an explicit `Close`, the only thing that removes a session is the idle or lifetime sweep. I'm threading the client address through. The handler already has `req.remote_addr` for open, use and close. `Sessions` gets a limits struct next to its times, a per-client cap and a total cap. The server takes `--max-client-sessions` and `--max-sessions`. Zero per-client means no limit, because behind a proxy every request shares one address. The total is clamped to at least one.

I'm evicting rather than refusing because a refusal would let whoever fills the table lock everyone else out. Evicting the least recently used session means a client that floods sessions mostly ends its own. That needs a per-session recency order that `Use` updates. It also needs per-client bookkeeping that `Close` keeps consistent, which is why `Close` takes the client too. The edge case is the order of the two checks. The per-client eviction should happen first, then the global one, so a new session never ends its own client's session twice. The load tool that opens many sessions from one address has to pass `--max-client-sessions 0`, or it would start getting 401s.

The test uses caps of 3 per client and 5 in total. It opens a1, a2 and a3, then uses a1, which leaves a2 least recent. Opening a4 must end a2 and only a2. A second loopback address, via curl's `--interface 127.0.0.2`, opens b1 and b2, which fills the server. b3 must then end a1, the oldest in use across clients, while a3, a4 and all of b survive. The test checks each token against the model list, expecting 200 or 401.